The number picker in the confirm menu, such as the hot seat player count in an event's briefing, does not reliably follow the pad's or the keyboard's left and right arrows. Players need to choose a number with the arrows alone: right steps up, left steps down, one step per press, wrapping at the ends. Confirm must then take exactly the number shown.

The confirm menu can show a number picker bounded by numberMin and numberMax and starting at numberDefault. On confirm it reports numberChosen and chosenNumber. From the keyboard flow, the hot seat set-up only works if Right twice turns two players into four and Return starts the event. I need to check how the menu reads the arrows today. My guess is that the step is tied to the pad's buttons alone, or that a held press repeats. Either way the keyboard's Left and Right probably do not land on the menu as the same directional input. The cleanest fix maps both devices onto elButtonLeft and elButtonRight before the picker sees them, rather than special-casing keys inside the picker. I also make sure one press moves exactly one step.

The edge cases are wrapping and confirming. Left from the minimum must wrap to the maximum, so the range two to four turns Left from two into four. Confirm must report the number on screen, not the default. The unit test sets up a picker with no Yes or No answers but with the select and back bars. It runs press sequences with several idle frames after each press, so a repeat or a missed edge would show. Then it presses A and checks numberChosen and chosenNumber for 3, 4, 3 and the wrapped 4. The end-to-end keyboard test covers the real hot seat path.